A ranked search is slower than it should be. Many hits of one search draw on the same groups of candidate pieces, yet for every hit the expansion works out again what each member piece adds to the ranking key, and the best value from each member onward, for every slot. The members of each group are already indexed once and shared by all hits, but their values are not. Ranked searches with many hits over the same groups should do this work once per group. The ranked results and the pruning must stay exactly the same.

Today HitExpansion::IndexMembers builds membersOf_ once. It maps each slot's group key to a CandidateList of pieces in candidate order, and each hit then points members_[slot] at one of those lists, or at noMembers_. PrepareRanking runs per hit. For every slot it clears values_[slot] and fills it with PieceRankValue for each member, passing the owned flag only when the key is RankKey::kOwned. It then builds bestFrom_[slot] as a suffix maximum, because the members are ordered by defence and not by value. Loop reads values_[level][i] and bestFrom_[level][i] to decide when ranked_->MayEnter rules out a member or the rest of the level.

Two hits that share a group key get the same member list, so they compute the same values and suffix maxima. The only inputs are the piece, condition_.rankKey and IsOwned against condition_. As far as I can tell these do not change from hit to hit within one expansion, but I should confirm that condition_ is fixed once indexing has happened. If it is, the per-hit arrays are pure repetition, and the cost grows with the number of hits times the members per slot.

I will attach the values to the group itself. The map value becomes a small struct holding the pieces, their values and their bestFrom, and members_ points at that struct. A side map from group key to value vectors is the other option the code suggests, but it would need a second lookup per hit and could drift out of step with the pieces. Keeping all three together means a single pointer per slot carries everything Loop needs. A new ValueMembers fills values and bestFrom for every group right after indexing, and only when ranked_ is set, so unranked searches pay nothing extra. PrepareRanking then just adds up bestFrom.front() from the bottom level upward into bestValueBelow_, and still sets decorationBound_ from condition_.rankKey.

Several things depend on the new layout. Expand's defence bounds read members_[slot]->pieces. NoteDoublingProfiles keys profilesOf_ by a CandidateList pointer, so it must take &members_[slot]->pieces. That address stays stable because unordered_map nodes do not move on insert, and noMembers_ is a fixed member. In Loop I take the values vector once per level. noMembers_ becomes an empty Members, so its bestFrom is empty, and PrepareRanking's empty check still covers it. The header loses values_ and bestFrom_ and gains the struct and the ValueMembers declaration.

One ordering risk needs checking. ValueMembers only runs if ranked_ is already non-null when IndexMembers runs. If ranked_ could be set after indexed_ turned true, groups would have empty values and Loop would index past their end. I need to confirm that the ranked set is attached before the first hit is expanded, and that indexing never runs again under a different condition_.

A test should run a ranked search where several hits share group keys in the same slots, and check that the ranked list matches an unoptimised expectation. Both kOwned, where ownership changes the values, and kFreeSlots, where decorationBound_ applies, should be covered. It should also include a slot whose group is empty, so the noMembers_ path is hit. Counting passed-over members, and checking that the count is unchanged, would show the pruning still fires at the same points. An unranked search over the same data should also return the same sets as before.